Recalculating an estimate is slow on large estimates. Every walk that recalculates it, over work items, middle and small groups, line items, rate rows and unit-price breakdown rows, reads whole NDTAIL rows, although most of those rows are line items that the walk only sums. Recalculation should read only the data each walk actually needs. The totals, subtotal rows and rate amounts it writes back must stay exactly as they are now. The cost matters because the whole estimate is recalculated often, and it grows with the number of rows in the estimate.

Every walk in the recalculation code opens a scratch dataset on a "select * from NDTAIL …" query. That covers SmallGroupsSql and MiddleGroupsSql, the breakdown rows in SumBreakdown, the rate rows in RefreshItemRateRows, the work-item walk in RecalcWholeEstimate, the line items in RecalcItemGroup and the top rows in RecalcTopRows. NDTAIL is a wide table. On a big estimate, most rows fetched are line items whose text, formulas and other columns the walk never touches: it only adds up their amounts and may rewrite their totals. Fetching and caching all those columns is the cost I want to remove.

My plan is to name the columns each walk reads, in three nested lists. The base list is for any walk that sums rows. It holds the row key RID, TAG, ICD1, the three amounts PCST12/LCST12/SCST12 and CSTTAL. The group list builds on the base list and adds what pricing a group row needs: INO, SUB, ACODE, BCODE, SCODE and the PCST11/LCST11/SCST11 amounts. The rate list builds on the group list and adds NORT, RECV and the four PRT/LRT/SRT rate triples, which rate rows and breakdown rows need. Nesting the lists keeps one definition per column set, so a walk that needs more simply takes the wider list. I prefer this to one wide list for everything, because that would bring back most of the cost on the line-item walks, where it matters most.

Each query gets the list that matches what its callbacks read. The work-item lambda in RecalcWholeEstimate reads ACODE and SUB, which the group list has. The line-item walk in RecalcItemGroup and the A==0 branch of RecalcTopRows take the base list. Those rows are probably only summed there, but I still need to check WalkList and WalkGroupList for any field they read beyond the base list. If a column is missing, the read fails at run time, not at compile time, so I have to go through every field name that PriceGroupRows, WalkList, WalkGroupList and the rate pricing code read. The A!=0 branch of RecalcTopRows reuses SmallGroupsSql and so gets the group list.

Writing back is the other risk. The walks use cached updates. I am relying on the dataset building its update statements from the row key and the changed fields only, so that a dataset opened on a partial column list can still post. I need to confirm this in Dataset. If it updated every selected column, or matched on all original values, a narrow select would change what gets written. The sum queries run through RunTempSql already select only aggregates and do not change.

I am not replacing the walks with SQL aggregates. Each walk also rewrites subtotal rows and group rows one at a time, in ODRF order, so it has to go through the rows either way. Narrowing the columns keeps that logic intact and only changes what is fetched.

A test should build a generated estimate large enough to matter, using the generated-estimate fixture, and check that a full recalculation gives the same totals and the same amounts on group, subtotal and rate rows as the row-by-row sums would. It should cover estimates with middle groups (SUB==1) and with unit-price items that have breakdown rows, so that every column list is used. The fixture's printed timing gives a rough view of the speed without turning it into a pass/fail condition.